The history store writes a record's twelve column values in two places: when one record is inserted, and when a batch is moved in and each record is first checked for an existing copy. Both places spell out the same list of values by hand, in the same order as the column list, and the check loop also hard-codes the count of twelve. If a column is ever added or reordered, one copy can easily be missed, and records would then be written or matched wrongly without any error. The value order should be defined once, so both paths always agree with the columns.

Today `PostgresHistory::Insert` builds a plain C array of twelve `QVariant`s from a `HistoryRecord`: time, operator name, serial, type code, device type, firmware, operation, profile, profile hash, groups, result as a `qlonglong`, and details. It then appends each through `Literal`, separated by commas, into one INSERT statement. `PostgresHistory::MoveIn` builds exactly the same array inside its loop over records and binds it positionally to the `kept` query, which checks with `IS NOT DISTINCT FROM` whether an identical row already exists, using `for (int i = 0; i < 12; ++i)`. The order only means anything because it matches `kColumns`, and nothing ties the two copies or the literal 12 to that string.

So I want one function near `Q` that turns a record into its values in `kColumns` order, and a count constant placed beside `kColumns` so that the count and the column text sit together. The return type is `std::array<QVariant, kColumnCount>`. A C array cannot be returned. A `QVariantList` or `std::vector` would work, but it would lose the fixed size, and the fixed size is the point. With `std::array`, a list with more initializers than the count does not compile. One caveat I have to keep in mind: a list with fewer initializers does compile, and the missing slots become null `QVariant`s. The constant does not fully guard against a forgotten value, so the column text, the constant, and the initializer list all still need to change together.

In `Insert`, the separator logic compares `&v` with `values`, which only works because a C array decays to a pointer to its first element. With `std::array` that comparison must become `&v == values.data()`. If I leave it alone it does not compile, which is good, but I must not swap in something that quietly puts a leading comma on every value. The range-for over the array stays as it is. In `MoveIn`, the loop bound becomes `values.size()` with a `size_t` index, and because `bindValue` takes an `int`, the index is cast when binding. `<array>` has to be included.

I thought about binding by name, or generating the WHERE clause of the `kept` query from the column list. That would remove another hand-written copy of the column order, because the query text names each column with its own placeholder. It is a larger change to SQL text I would rather not touch now, so that query still depends on its placeholder order matching the function. I will at least reread it against the column list while I am here.

Elsewhere in the same work, the CLI's `WaitOrStop` is being pulled out of two command files into the shared helpers, with its slice constant moved alongside it. It is the same kind of cleanup, but it does not affect this file.

For tests, the behaviour should not change at all. An inserted record should read back with every field in the right column, including the result as an integer and empty strings passed through as before. `MoveIn` on a batch that repeats an already stored record should still find the match and skip it. A record that differs in only the last field, `details`, should not match, which shows that all twelve values are still bound. A test that inserts through one path and moves in through the other, and sees the two as the same row, pins down that both paths agree on the order.